The clipped-widget check reports false faults on narrow push buttons. A small button such as "..." whose text easily fits is flagged as clipped because it is narrower than the size the button asks for, which includes the style's preferred minimum width. The check should flag a push button only when its label, and icon if any, do not fit inside its margins, so that real clipping is still caught and compact buttons stop producing noise.

Right now ClippedWidgets takes every visible, text-bearing widget in the window and compares its size with minimumSizeHint(), reporting any widget that is narrower or shorter. For a QPushButton that hint is at least the style's preferred button width of 80 pixels, so a deliberately narrow "..." button gets reported even though nothing is cut off. I could skip push buttons entirely or add a fixed allowance, but both would hide real clipping. Instead I compute what the button actually needs: the horizontal advance of its text with '&' mnemonic markers removed, plus the icon width and a small gap when an icon is set, plus PM_ButtonMargin from the style on both sides, read through a QStyleOptionButton initialised from the button. I take the smaller of that and the hint's width, so the check never becomes stricter than before, and I keep the hint's height unchanged.

Buttons with empty text and every other widget type keep using minimumSizeHint(), which means icon-only buttons are judged as they are today. A literal "&&" loses both ampersands, which makes the width slightly underestimated; that is acceptable for this check. The new code needs the QPushButton, QStyle and QStyleOptionButton headers and <algorithm> for std::min. A test should confirm that a narrow "..." button is no longer reported, that a button too narrow for its text still is, and that too short a button is still caught through the unchanged height.